The rules tests keep their own copy of the legal-move count: a loop over every board piece and every hand slot, checking each one through 移動チェック. Other tests need the same list of legal moves. Each copy that keeps its own enumeration can drift from the others, or from how the rules mark hand squares. The tests should share one definition of "the legal moves for one side", so that counts agree everywhere.

Right now countMoves calls 調査_2燕フラグ設定 and walks the 7×7 board. It skips squares that do not hold the asked side's pieces: codes under 10 for the upper side, over -10 for the lower. For each remaining piece it sums 移動チェック over every target square. Then it walks hand slots 1 to 6. Each non-empty slot is tried from COM持駒列 at row slot, or from MAN持駒列 at row slot+1, with the piece code signed by side. That slot-to-row mapping and the flag setup are details nobody wants to repeat in every test file that needs a move list.

I'll make countMoves return the size of the list from the shared helper tori::testing::合法手(g, upper), declared in support/games.h. That requires the helper to produce exactly what this loop counted. It must call the same flag setup and use the same hand rows. It must also treat each (source, target) pair as one move. If the helper dedupes drops of identical hand pieces differently, or leaves out the flag call, the existing count expectations will break. That's the check: the counting tests must pass unchanged.